Making a block file durable before a patch file that refers to it is written is slow. All of its disk write-out happens at the final sync, and only through the handle that wrote the bytes. Writeback should begin early without waiting. A file written through a handle that has since closed should also be syncable by its path. This keeps durability intact and cuts the stall.

Today this file offers FlushDiskFile, which writes out a handle's gathered bytes and fdatasyncs it. It is the only way to push bytes to disk, and it blocks. The builder now holds entries in an output room and writes them in whole aligned runs. The archive wants to start writeback on appended bytes while it is still working. For this I add StartDiskFileWriteback. It first calls JournalBeforeSync, because a journal that can undo the file's contents must reach the disk before the file does. Then it writes out the gathered bytes and issues sync_file_range with SYNC_FILE_RANGE_WRITE. I ignore that call's result because it is only advice, and the later sync finishes whatever it did not start. The function returns false only if the handle is invalid, the journal step fails, or the gathered bytes fail to write.

I also add SyncDiskFilePath. It opens the path O_RDONLY with O_CLOEXEC, runs PassFaultPoint with kSync so faults can be injected, and fdatasyncs. It records errno on failure and always closes the fd. Tests should cover an empty or null path, a missing file, an injected sync fault, and the journal running before writeback.